The profile, account and equipment edit forms each have their own copy of the question shown when a save is refused because the record was changed in another window. Their wording and handling can drift apart. All three should ask the same question and behave the same way. The profile form's version also needs a test.

Today `frmEditRuro` and `frmEditMaint` each have a private `offerReload()`. Each builds the same long Question text around its own "NOT Updated" prefix and noun. On Yes, each calls `markFieldsLoaded()` and then reloads with `LoadAccountList()` or `FillList()`. `ProfileForm::saveChanges` repeats the text inline and calls the virtual `reloadProfile()`, which `frmEditOwner` only forwards to `LoadProfile()`. I will move this into one protected `offerReload(notSaved, record, reload)` on the shared base form. Each caller passes its prefix, its noun ("account", "record", "profile") and a lambda for its own loader. The helper should call `markFieldsLoaded()` itself before `reload`, because the account and equipment lambdas no longer do. No keeps what was typed.

The forwarding virtual can go. `ProfileForm` instead declares `virtual void LoadProfile() {}`, which stays empty for the entry form, and `frmEditOwner` overrides it. In the account and equipment forms, a local `notUpdated` string lets the Critical branch reuse the same prefix.

The test should cover the profile form. Load the profile in one window and type in it. Save a change from a second window, then save the first window and answer Yes. It should check that two boxes appear: the "ERROR # " one, then the question starting "Record was NOT Updated! " with style 292. The stored City must be untouched, the fields must show what was saved elsewhere, and `hasChanges()` must be false.